The per-pixel CMYK formula (k = min(c, m, y), black removed from C, M and Y, with a keep-grey variant) is written out twice: once beside the scalar SIMD fallback and once in the colour-state code. Two copies can drift apart, so different paths could emit different bytes for the same pixel. I want one definition that every kernel and fallback uses, with output unchanged.

Right now FormulaScalar in this file calls a file-local FormulaOfInks, which takes c, m, y directly (from the ink table, or 255 minus each channel). The colour-state code has its own FormulaPixel, which takes r, g, b, inverts them itself, and tests keep-grey on r, g, b equality rather than on c, m, y. The two are equivalent because c = 255 - r is one-to-one, but that has to be reasoned out each time, and any later fix would have to be made in both places. I'll move the ink-based form into the shared header as an inline ColorSimd_FormulaOfInks, documented as the bytes every kernel must give. I'm choosing the ink-based signature because it covers both the lookup-table and the plain-inversion cases, while an r, g, b signature cannot take ink-table values.

FormulaScalar then calls the shared function. In the colour-state code, FormulaPackedRow passes 255u minus each packed byte, and OneFormulaOf passes its c, m, y, which are probably already set to 255 minus r, g, b earlier in the function; I still need to check that. Both FormulaPixel and the local FormulaOfInks then go away. A test should compare the SIMD kernels against the scalar path and OneFormulaOf, with and without keep-grey, on grey and near-grey inputs such as equal pairs, and at the 0 and 255 extremes.